In some builds the qbarcode command is statically linked. It cannot load packages itself, so it hands that work to a separate package-host program, and it fails when that program is missing. It also always carries Cairo, even for PNG or SVG output.

The command should instead be an ordinary hardened program of the distribution:
- position independent, with full RELRO;
- linked against the shared runtime packages, so that the packages it loads share one copy of the framework;
- not linked against Cairo, and with no helper program.

PDF, PostScript and EPS output should pull in Cairo only when needed. If that support is absent, the command should fail clearly, naming the file it looked for, and write nothing.

Today the command test file has a test for the statically linked case. If a qbarcode-packages host sits beside the binary, the test copies the command alone into a temporary folder. It then runs `palette` on libKavrel.so and expects status 1 and a message naming both places it searched: the installed libexec/qbarcode path and the path beside the binary. That test documents the design I want to drop. A statically linked command has its own private copy of the framework, and a package that it loads would get another. So the command has to delegate to a helper process, and a missing helper is a failure mode in its own right.

The cleaner shape is to link the command dynamically against libqbrtl, libqbvisual and libqbdbrtl, like any other program of the distribution. Packages loaded through the runtime library then share the one framework copy, and the helper program disappears. I could keep the host and just fix its lookup, but that keeps two processes and two link modes to maintain for no benefit. Linking Cairo straight into the visual library would also be simpler. However, it would put Cairo and pixman into every process that only wants raster, PNG or SVG output. So PDF, PostScript and EPS surfaces move behind a document backend. `TVectorDocument::Open` now asks `gfx::Documents().create(...)` instead of constructing `CairoSurface` directly. The Cairo implementation lives in a module that the visual library opens on the first such document. Some comments in the PNG tests that mention Cairo as the drawing path need rewording, since turned text no longer goes through Cairo.

The replacement command test reads `readelf -h -l -d` and checks several things:
- a PIE type line, an interpreter request, GNU_RELRO and BIND_NOW are present;
- NEEDED entries for the three runtime libraries are present;
- nothing mentions libcairo, libpixman or libKavrel;
- no qbarcode-packages exists beside the binary.

I also want `nm -D --defined-only` to show no TBarCode symbols. The command's own controls must not be offered to the packages it loads, or a package could bind to the wrong class. `grep -c` prints "0" even though it exits non-zero, so I compare output rather than status.

The second test covers the missing module. I build a tree with the command at the top and a `lib` folder holding the real versioned .so files from PACKAGE_DIR, skipping symlinks. Then I make sure each soname (libqbrtl.so.1 and the others) exists, copying through the link if the soname was itself a symlink. Whether the command finds `lib` beside it depends on its runpath, which still needs a look, probably `$ORIGIN/lib`. The tree deliberately lacks the document module.

Drawing an EAN-13 to PNG must succeed. Drawing to PDF must exit 1 with "Cannot load the PDF, PostScript and EPS output module" followed by the quoted path under lib/qbarcode beside the visual library, and then ": ". I match only up to the colon, since the loader's reason varies. I run both commands from `cd /` so the test pins that the module is never looked up in the working folder, and I check that x.pdf is not left behind. The command must therefore open the document before creating the output file, or remove the file on failure; I need to check which it does.

For the lazy loading itself, a forked child in the package tests draws turned text to PNG and writes an SVG, then asserts that neither libcairo nor the module is mapped yet. It then makes a PDF and asserts that both are. Running it in a child keeps earlier tests' documents from polluting the check.